When the program crashes or quits while strokes are in progress, the journal lets the next start offer them back. Two things are lost today. First, if the strokes were an in-between frame, the journal does not say so, so a restore cannot treat them as that in-between again. Second, a restore cannot tell whether the frame's output picture or stroke file was saved after the strokes were drawn, so it may silently overwrite a newer save. The journal should also be able to stay behind on a deliberate exit when unsaved strokes remain. Older journals must still load.

The journal today records a frame line, the output and reference names, pens, steps, stroke lines, keep lines and saved lines, at format version 3. `Journal::Sync` takes the frame, the history, the names and a saved flag. `ParseJournal` reads these lines back into `JournalContents`. The destructor always unlinks the file, because a clean end is taken to mean nothing needs recovering. Nothing in the format says where a history came from, and nothing says what the files on disk looked like when it started.

I am adding two kinds of line and moving to version 4. The first is an in-between's origin: its key frames, easing, shutter, blur and flicker. The text form of an origin already exists elsewhere, so I can write it with `InbetweenText` and read it with `ReadInbetween` rather than invent a second encoding. That line can run across several lines, so the parse loop looks ahead with a copy of `Lines` and hands the reader over whole when the next line starts with "inbetween ". The second is an "on-disk" line holding two 16-digit hex file versions: the output picture's and its stroke file's, with 0 meaning there is no file. I am putting both in a small `JournalOnDisk` struct with defaulted equality, so the caller can compare what the journal recorded against what `PictureStore::FileVersion` returns now. Both lines are read only when the version is at least 4. Version 1, 2 and 3 journals still parse, and for them both fields stay empty.

Both values describe the current frame, so they follow the same rules as the names. `Sync` keeps the last origin and on-disk values it wrote in `origin_` and `onDisk_`. It writes a new line only when a value changes, right after the names. A new frame line resets both, on the writing side and in `ParseJournal`, so an old frame's origin never sticks to a new one. I am passing the origin as a nullable pointer and the on-disk value as a `std::optional` with defaults, so existing callers compile unchanged. A null or empty argument writes nothing and leaves the stored value as it is. A broken journal is rewritten from the start, and that rewrite emits a frame line, so the reset there also makes the values get written again.

For a deliberate exit I am adding `KeepFile`, which sets `kept_`. The destructor then closes the file without unlinking it. The lock still goes with the process, which matches the situation after a crash. The caller decides when to keep; probably only when there are strokes and the journal is not failing.

Other places change too. The frame-strokes code has to pass `InbetweenInForce()` and the loaded on-disk versions, the latter only when the output name still names the loaded file. It also has to compare them at restore time, to flag "saved since" and keep backups of the newer files. Writing names as absolute paths also helps a restore started from another working folder. Those parts are mostly outside this header. I am also updating the header comments: the format example, the list of versions still read, and the version constant.

A test should sync with an origin whose key names contain a space and a percent sign, together with an on-disk value. It should parse the file back and find the same origin and on-disk value, a single stroke entry, and a "shinestroke-journal 4" header. After a sync with a new frame and neither argument, both fields should read back empty.